Writing the default probe name to the settings store reports its outcome as a bare integer, and the main window tests call it as plain setup and ignore what comes back. If that write ever fails, the test carries on without a default probe and fails later at Auto with a misleading message, or passes for the wrong reason. The settings writes now report through a result that can be asked whether it succeeded. The main window tests should check it, so that a failed setup stops the test at the point where it went wrong.

In this test file, several cases set up a default probe through settings::WriteDefaultProbeName before pressing Auto (miTAuto). Those cases cover Auto opening the test window with the default probe, a second Auto only bringing the open window forward, the range dialogs being modal to the main window, full screen and normal restoring the picture, and hiding the toolbar. One more case writes a name ("Gone") that matches no probe file. Each call discards the return value. The settings tests used to compare that value with 0, so it is an integer code today, and nothing here looks at it.

The settings write functions (WriteDefaultProbeName, WriteGraphStyle, WriteTrendStrip) are moving to a result object with ok(). At that point an ignored return is no longer just sloppy: the result type may well be marked so that discarding it draws a warning. Even without that, a setup write that silently fails makes these tests misleading. AutoOpensTheTestWindowWithTheDefaultProbe would stop at ASSERT_NE(test(), nullptr) with no hint that the registry write was the cause. AutoWithoutAUsableDefaultProbeSaysSo is worse, because it would still see the "No Default Probe" message and pass without ever testing a name that is set but unusable.

So I wrap every one of these calls in ASSERT_TRUE(...ok()). I use ASSERT and not EXPECT because nothing after the write means anything if it failed; the test should stop there. I could add a fixture helper that writes and asserts, but a helper that uses ASSERT inside a void function only returns from the helper, so the test would still run on. Keeping the check inline at each call site is plainer. It also matches how the probe creation tests and the user-path test handle the same call.

The "  bench  " case must still write its name untrimmed. The settings tests already pin that the stored value keeps its spaces and that reading it back trims them, so Auto still finds BENCH. The "Gone" write happens after the first Auto, so the test still expects the same message twice. The first time there is no key at all; the second time the key names a probe that does not exist. Checking the write only confirms that the second case really sets up a named but missing probe.

I also bring corvin::app into scope for the whole file. The tests still spell app::MainWindow in full, so this is probably for other names from app that the file refers to unqualified, or that have moved under app along with the rest of this reshaping. I still need to confirm which names need it and that nothing becomes ambiguous between corvin and corvin::app.

Other files need the same care. The probe creation tests, the user-path test and the settings tests call these writes too and must check ok() in the same way. The settings tests also need the view-preference field and enum spellings updated (graphStyle, trendStripOn, GraphStyleKind::Clear). No new assertions about main window behaviour are needed here. What this pins down is that each test's default-probe setup actually took effect before the behaviour under test is exercised.